Starting the game without a graphical display lets SDL grab the terminal in a text-mode driver. An explicit --scale larger than the desktop or screen modes simply fails or overflows. Quitting always waits a second even when nothing is sounding. A second quit signal can lose a beaten best score. Each case should be handled gracefully and explained in one line.

Today startSystems reads the best score, seeds rand and starts SDL with no check that a display exists, so SDL 1.2 can fall back to a text-mode driver that takes the terminal. I will make startSystems refuse first, printing one line and exiting with status 1; its header comment has to say so. displayScale returns options.scale untouched unless --scale auto is given. I want it to fit the asked scale against the desktop in a window, or against a full-screen mode, and to fall back to the largest scale that fits, saying so once on standard error. The comment must also say SDL's video has to be started. The command-line tests probably need a bit of data in their folder, and they should check the new start-up refusal.

shutdownGame delays a second unless the run is timed, even when no sound is open or playing. It should wait only while something is still playing. The second quit signal needs a hook that saves the best score from another thread. An atomic busy flag keeps that save and the shutdown save from writing the file at the same time. If the main thread is mid-write, the hook leaves it alone.